The project class mixes raw SQL for the survey list, survey deletion, the Visited table and response import in with its in-memory survey list. Other code that needs to write a survey row, for example inside its own transaction while copying data, cannot do it without going through the open project, which then lists the survey at once. I want the database work for a project file to be usable on any open database, inside a caller's transaction. A survey should join the open project only when the caller adds it after committing. A rolled-back row must never show. The stored results must stay the same.

Today UserProject does its own storage. openDatabase closes m_dataDB, points it at the file, sets the blank project schema steps and opens it. LoadProject reads SurveyID, SurveyName, Questionnaire, Standard, ReportTemplate and nQuestions from Surveys in rowid order. InsertSurveyRow inserts into Surveys and returns LastInsertRowId. DeleteSurvey, inside one transaction, clears Surveys, SurveyStrings, SurveyInts, SurveyBools and Visited for the ID, and skips Visited when the table is missing. The static EnsureVisitedTable(Database&) creates Visited with its (SurveyID, Answer) primary key only when HasTable says it is missing. ImportSurveyResponses first rejects any answer with more than AnswerSlot::MaxInstances entries. It then ensures Visited, clears the four response tables, writes through SurveyRowWriter inside a transaction, and turns a DatabaseError into a failure Outcome.

The trouble is that this SQL is tied to the object that also owns m_surveys and tells the view. A caller that wants a survey row inside its own transaction has nothing to call except the project. Half of that path already exists: the static EnsureVisitedTable overload shows that storage code wants to work on an arbitrary Database. I could keep adding statics like that to UserProject. I would rather move the SQL into two storage units: ProjectStore for opening the file and for the Surveys rows, and ResponseStore for Visited and the response import. Each takes a Database& and keeps no state. UserProject then keeps only its "No project is open." checks, the m_surveys bookkeeping and the notifications. This is the same split as MacroLibrary, where Load now takes ready-read sections and MarkSaved takes what was written, with the SQL kept elsewhere.

The behaviour has to carry over exactly. The survey read keeps rowid order. DeleteSurvey still runs its deletes in one transaction before touching m_surveys, so a database error leaves the in-memory list alone. Visited is still skipped when absent, so an older file without it does not fail. ImportAnswers must keep the instance-count check with its message, and must return an Outcome rather than throw for DatabaseError, because ImportSurveyResponses simply returns its result. The import should ensure Visited by itself now, since it no longer goes through the member. SurveyRowWriter moves with the import, so this file's include of it is swapped for the two store headers.

I keep both UserProject::EnsureVisitedTable overloads as thin forwarders, so existing callers do not change. The member-less one passes m_dataDB, as before.

The subtle case is a survey inserted by ProjectStore::InsertSurvey inside a transaction the caller then rolls back. Nothing in UserProject learns of it, which is what I want. Only AddSurveyEntry, called after commit, adds it to the list and emits the view's "added" entry. That entry must equal what a reload reads, so a questionnaire field the table does not store, such as FileName, must not linger in memory. I still need to look at whether AddSurveyEntry already clears it, or whether the copy it keeps needs trimming to the stored fields.

The test should open a project with one survey and clear the view log. It then inserts one survey through the store inside a transaction that is dropped, and a second inside one that is committed. It checks that the log is still empty and that SurveyIDs holds only the first survey. After AddSurveyEntry, it expects exactly one "added <id> Committed" log line, the IDs in order, an empty FileName, and Surveys equal to the list LoadProject reads back.